Scanning deeply nested flow collections gets slower the deeper they nest. Each token the scanner handles looks at every open flow level to find a possible simple key and to drop stale ones. An input that opens thousands of brackets therefore costs time that grows roughly with the square of its length. We want each token to cost about the same however deep the nesting goes. Key detection, stale-key dropping and the errors for required keys must behave exactly as they do now.

Today `simple_keys_` holds one entry per flow level, with the block context first. `head_may_start_key` walks the whole vector to find a possible key whose `token_number` equals `tokens_taken_`. `stale_simple_keys` also walks the whole vector and calls `drop_simple_key` on every possible key that `is_stale` reports. Both run for every token, so each token costs time in proportion to the depth. That is the cause of the slowdown.

A possible key is saved only at the innermost level, so offsets grow from the outer levels inwards. That ordering lets me keep two persistent cursors in the class, `first_possible_level_` and `first_stale_able_level_`, declared in the header with a comment stating the invariant. The head token is the oldest one still queued, so only the first possible key can match it. That means one comparison at that level settles it, and there is no need to keep searching. For staleness I can stop at the first possible key that is not stale. I skip keys in a flow mapping. That is probably right because `is_stale` never reports them stale, but I still need to check that. I considered a separate index structure, but it is more machinery than the ordering requires.

There are edge cases. `simple_keys_` shrinks when flow levels close, so each cursor is clamped to the vector's size before use. `save_simple_key` has to pull both cursors back to the level it writes. If `drop_simple_key` raises an error, the scan returns with the cursor left where it is. Tests should cover thousands of nested brackets, keys inside nested flow mappings, required keys that go stale across lines, and closing levels and then reopening them.